Every harness page (Goal, Compare, Waypoint, Memory) sets up the same opening by hand: a vertical column with no margins, 18 points of spacing, and a muted explanation paragraph at the top. The pages should share that setup so their look stays consistent and cannot drift apart.

Right now GoalPage's constructor creates a QVBoxLayout on itself, sets zero margins and 18 spacing, then adds PageParts::explanation with its intro text. ComparePage, WaypointPage and MemoryPage each repeat those same four steps. Only the text changes between them. If one page gets a different spacing or drops the explanation, the sheet stops looking uniform, and nothing would catch it.

I'll put a helper in PageParts next to explanation and section. It takes the page, the explanation text and the theme, builds the column with those settings, adds the explanation first and returns the layout. Each page then keeps adding its own widgets to the layout it gets back. MemoryPage builds m_column in its initializer list, so the helper has to work there with sheet.theme(). That is fine, since the helper only needs the page pointer, the text and the theme. The header comment should say what the helper fixes: no margins, 18 points, explanation first. For GoalPage the text stays the same and only the construction moves. A quick check that each page still shows its explanation at the top with the same spacing is enough.